A file name that is not valid UTF-8, such as a Latin-1 name from an old memory card, is damaged when it passes through the platform's wide-string conversions. Today every stray byte becomes U+FFFD, so the converted name no longer names the file on disk. Saving and reloading a batch, or deriving an output path, then points at a file that does not exist. Names should keep their exact bytes through UTF-16 and back. Text files should still decode bad bytes as replacement characters, and console output should stay valid UTF-8 for display.

Right now Utf8ToWide turns each malformed byte into kReplacement, one byte at a time. WideToUtf8 turns every unpaired surrogate into kReplacement. That makes the round trip lossy. "caf\xE9.avi" becomes "caf\uFFFD.avi" in UTF-16 and then the three-byte UTF-8 replacement sequence on the way back. Utf8ToUtf16, Utf16ToUtf8, AnsiToWide and WideToAnsi all go through these functions when the ANSI page is UTF-8. MultiByteToWideChar and WideCharToMultiByte do the same when PageName gives an empty page. So any name that crosses the wide boundary loses its identity.

The fix I want is the surrogate-escape scheme. A byte that is not part of valid UTF-8 maps to the lone low surrogate kEscapeBase plus the byte. Since the bytes are 0x80..0xFF, that gives U+DC80..U+DCFF, and WideToUtf8 maps those back to the byte. Valid UTF-8 never decodes to a lone surrogate, so nothing real collides with an escape and bytes to UTF-16 to bytes is exact. I could have passed raw bytes around, or stored names as Latin-1. But the wide API shape is fixed, and a legacy guess would mangle real UTF-8 names. The escape changes nothing for valid input. I add it as an escapeBytes parameter that defaults to false, so the strict behaviour stays available.

Which callers escape matters. Utf8ToUtf16, Utf16ToUtf8, AnsiToWide and WideToAnsi escape, because they carry names. In MultiByteToWideChar I escape only when the code page is not CP_UTF8 and MB_ERR_INVALID_CHARS (kMbErrInvalidChars) is not set. A caller that asks for UTF-8 by name expects the strict result. A caller that asks to fail on bad input must still get kErrorNoUnicodeTranslation, and bad is still counted either way. WideCharToMultiByte escapes on the same code-page test. When a legacy page is active, the LegacyToWide and WideToLegacy paths are untouched. In WideToUtf8 a lone surrogate outside 0xDC80..0xDCFF, such as U+DC20, still becomes U+FFFD, and a proper high/low pair is still combined first.

Text decoding has to stay text. DecodeTextAs with UTF-8 keeps calling Utf8ToWide without escapes. The UTF-16 branch decodes the code units directly, so a file containing a lone 0xDCE9 would now pass through and later turn into the byte 0xE9 under an escaping WideToUtf8. I add a pass after the dangling-odd-byte check. It walks the output, skips valid high/low pairs, and replaces any unpaired high or low surrogate with kReplacement, counting it in bad. Damaged text stays damaged text, not an escaped name.

Escaped names are no longer valid UTF-8 for printing, so I add DisplayText. It runs a strict Utf8ToWide and then WideToUtf8, giving valid UTF-8 where each bad byte is U+FFFD. The console tool should wrap file names, sources, outputs and failure text in it before printf. The batch document code probably needs a look too. A Latin-1 name should be saved in the narrow form with its disk bytes, and a UTF-16 string carrying escapes should reload as those bytes.

Tests should pin down these cases:
- Utf8ToUtf16("caf\xE9.avi") equals u"caf\xDCE9.avi", and the reverse conversion gives the original bytes back.
- DisplayText of the Latin-1 name yields the replacement sequence, while valid UTF-8 passes through unchanged.
- DecodeTextAs still replaces bad UTF-8 and lone UTF-16 surrogates, yet keeps a real surrogate pair like U+1F600.
- Utf16ToUtf8 of a non-escape lone surrogate like U+DC20 still gives U+FFFD.
- A randomized loop over arbitrary byte strings asserts exact round trips through both the Utf8/Utf16 and Ansi/Wide pairs, and that DisplayText always returns valid UTF-8.